The waveform save and load dialogs forget the last file chosen. Every time, and after every restart, they open on a blank name. The dialogs should start from the file chosen last, and that choice should survive a restart through the settings file. That way repeated saving and loading of waveform files does not mean browsing to the same place each time.

Today SaveWaveformFile1Click and Loadwaveformfile1Click call prompts_.askSaveFileName(SaveDialog1) and prompts_.askOpenFileName(OpenDialog1) directly. Nothing ever writes the chosen name back into the FileDialogSpec, so the next dialog starts empty. The window now keeps remembered_, which restores each dialog's FileName from the settings file and reads it back later. For that to be useful, the dialog's FileName has to change when the user picks a file. Duplicating the update in both handlers would drift, so I want one helper, askFileName. It takes the dialog and a pointer to the Prompts member to call. Only a non-empty result updates dialog.FileName and asks remembered_ to store the entry under kDialogsSection by dialog.Name. A cancel leaves the old name alone. The dialogs therefore can no longer be const.

In the load loop every non-empty answer is stored, even a name that does not exist yet. The loop keeps asking until the name exists or the user cancels. Tests should pin down three things. A chosen name becomes the next dialog's starting FileName. It lands in the settings file. A cancel changes neither.